The live window and the viewer each read a recording's header by their own rules. They can disagree about the channel count, the names, the "#FILE=" value, the byte-order mark and the error messages for the same file. I want one header rule for the whole-file threaded scan and the live reader. Each keeps its own stopping point, with a documented "Channel N" name for unnamed channels and a clear limit on channel count. Cancelling a scan should use the application's usual stop mechanism. Counters and calls that nothing needs should go.

RecordingScan opens a file, reads its header itself, splits the data into pieces at line starts and lets threads parse them. Its comments promise a set of messages. The byte-order mark is passed over here as well. ScanPiece finds "#ERRSEQ" by comparing the first seven bytes. It also counts overlong lines into piece.unreadable. ForEachPiece checks a plain std::atomic<bool> for cancellation, and ResetCounts clears the counts between passes. Meanwhile the live reader's ReadRecordingHeader knows the same keys on its own terms. So there are two parsers of one format. A file with names before "#CHAN=", or a BOM before the first line, can come out differently in the two windows.

I want one place that knows the header keys. A HeaderLineKey that maps a line's prefix to a key, and a ReadHeader that both readers share, fix that. The two readers still need different stopping points. The live window needs both "#CHAN=" and "#NAME=" and ends after the line completing them. The viewer needs either one and ends at the first data row. That difference goes into a HeaderEnd argument rather than a second parser, and RecordingScan asks for HeaderEnd::kFirstRow. The Open comment then refers to ReadHeader's messages instead of listing the old ones. It keeps "Open File '%s' error" and the read error. It states the channel cap: more than 4096 is refused, and any larger "#CHAN=" is reported as 4097. It also says an unnamed channel is "Channel N". The BOM now belongs to ReadHeader, at offset 0 only, so the class comment stops mentioning it.

In ScanPiece the "#ERRSEQ" test becomes HeaderLineKey(p, e) == HeaderKey::kSeqError. That is still a prefix match on the same seven characters. No other key in the table is a prefix of "#ERRSEQ", so the recorded seq_errors positions should not move. Lines starting with "#" that are not ERRSEQ are still dropped, and rows are still counted the same way.

The unreadable count goes. Overlong lines are still skipped, and the callback becomes a no-op. I believe nothing reads the count, but I still need to check every user of Piece before removing the field. ResetCounts goes too. ScanPiece already clears rows and seq_errors at its start, so a second pass needs no reset, provided no caller depends on it. I also need to look for callers of that. failed and no_memory stay as they are.

Cancellation moves to the StopToken the app uses elsewhere. ForEachPiece takes a const StopToken* and asks StopRequested(cancel) before each piece. A null pointer probably still means "never stop", so I'll confirm StopRequested treats null that way. Callers that pass an atomic now have to hand in a token instead. The rest of ForEachPiece stays: an exception from fn marks the piece failed and no_memory, and threads that cannot start leave their pieces to the others.

Tests should pin the header agreement down. A single table of header files can be run through both readers, showing the live window's count and shown names next to the viewer's count and last name. It needs cases for names before the count, more names than shown, a missing name becoming "Channel N", a "#FILE=" value cut at a control character, a BOM before whichever line comes first, and the two messages "Undefined NumChan & Name[]" and "NumChan<=0". The BOM test that lived with RecordingData folds into that table. The threaded scan must still match a single thread on counts, extremes and their rows, so a combined count/min@row/max@row comparison is a compact check.